The combination table behind the sum lists keeps each entry as one long text, such as "1,4/2,3", and every user splits it at "/" and scans digit characters to learn what a set holds. The fullest entry, five cells making 25, is a 119-character string holding 12 sets. The table and the per-list state should hold each set as a set of digits. Text should appear only where a set is shown to the player. Callers then stop re-parsing strings, and digit tests become exact. The shown lists and their order must not change.

Today the table, `CombinationTable`, is a grid of strings indexed by count 0..9 and total 0..45. Each filled entry joins its sets with "/" and each set's digits with ",". `CombinationsOf` returns a string reference, `SplitCombinations` cuts an entry into per-set strings, and `HoldsDigit` scans a set's text for a digit. `SumFit::sets`, `StoreFit`, `CandidatesOf`, `PossStateOf` and the hexagon module lists all carry `std::vector<std::string>`. So a digit question about a set means parsing text again, and the layout code infers a set's length from its character count.

I am changing the entry type to `std::vector<DigitMask>`, where `DigitMask` aliases `sums::Mask` and bit d stands for digit d. Sets stay in lexicographic order of their ascending digits, as before. `CombinationsOf` returns a `std::span<const DigitMask>`, which is empty when the pair lies outside the table. `SplitCombinations` and `HoldsDigit` go away, and a single `SetText` renders a mask as "1,2,4", with 0 giving "". I could keep the string table and add a parallel mask table. That would leave two sources of truth, and every caller would still need to know which one to read. Reusing the engine's mask type keeps one representation end to end.

The order is a trap. Masks compared as integers do not sort the way digit sequences do: {1,4} is 0x12 and {2,3} is 0x0C. The table must keep digit-sequence order, so the test builds the expected lists as sorted `vector<int>` sequences rather than sorting masks.

Other edge cases follow from the mask layout. Bit 0 and bits above 9 must never be set, so the test checks `m & ~0x3FE` is zero and decodes bits 0..15, which lets any stray bit show up. The empty set renders as "". Lookups outside the table, such as (-1, 5), (10, 20), (3, 46) and (127, 127), give an empty span. Filling must still leave a pre-set entry alone, now shown with {0x10}. The length statistics change meaning. The old 119-character longest string is gone, and the largest entry is 12 sets, which must not exceed `kFitSlots` since that many flags are kept per list.

Several other places follow from this. `StoreFit` writes into a `vector<DigitMask>`, replacing its contents with the fit's sets. `CandidatesOf` takes a span of masks. `PossStateOf` and the hexagon `PossStrsA`/`PossStrsD` lists change element type. The hexagon tests compare lists through `SetText` and treat 0 as an empty slot. `FitsTwoColumns` in the list layout measured string size and needs a look, since sets now have to be sized some other way. The poss-list test helper builds its sets from the span.

The tests should pin down several things. Every entry must equal the brute-force enumeration of subsets of 1..9 by count and total, in sequence order, with 120 filled entries and 502 sets. The telling entries must read as before once joined through `SetText`, and entry [5][25] must hold 12 sets. Out-of-range lookups must come back empty. `StoreFit` must overwrite 21 slots of 0x3FE to exactly {0x12, 0x0C} with matching flags. `FitSum`'s fitting sets must still read "1,3,5,8" and "2,3,5,7".